The fuzz entry point builds and caches the test cartridge image itself, working out the cartridge kind from the control byte and keeping its own map. Other fuzz code cannot get the same cached image. The lookup from control byte to image should be shared, each kind built once and kept.

Today LLVMFuzzerTestOneInput takes the low three bits of the control byte as kindIndex. It keeps a function-local static map from kind to image and fills an entry with FuzzCartImage(FuzzCartKinds[kindIndex]) the first time that kind comes up. The cache lives inside the entry point, so any other fuzz target that wants "the image this control byte selects" would have to copy that map. That risks a second cache and a second rule for picking the kind. I am moving the cache next to FuzzCartImage and giving it the whole control byte, so the masking rule lives in one place.

The entry point still needs kindIndex for TemplateHistory, so it keeps computing it. Both places use the same mask, 7. The returned reference has to stay valid across later calls. std::map never moves existing nodes when it inserts new ones, so a reference taken earlier survives. A vector of vectors would not give that. I look the kind up once with find and then emplace, which avoids the old count-then-index double lookup. A test should check two things. First, control bytes that differ only in their high bits return the very same object. Second, the bytes match FuzzCartImage for that kind.